When the splash screen ends, either because the application hides it or because the app shows its own window, the splash thread destroys the splash window and releases it as the owner of error boxes. If the main thread is showing an error box owned by that window at that moment, the box disappears along with its owner. Later error boxes also lose their owner. The splash should still end as it does today: hidden, no more ticks, detached from the VM. Error boxes that the splash window owns should stay on screen, and the splash should never start twice in one process.

Today the splash thread's timer, `splashTimerProc`, notices a hide request or that the window is no longer visible, and then calls `endSplashThread`. That function kills the timer and detaches from the VM through `detachSplashThread`. It also clears the error owner when it is the splash window, stores nullptr into `gWindow`, and calls `DestroyWindow`. WM_DESTROY then ends the message loop, and the thread exits. The main thread may be inside a message box owned by that window through `errorOwnerWindow()`. Destroying an owner window destroys the windows it owns, so the error box is torn down under the user. Clearing the owner only helps boxes shown afterwards. It does nothing for a box that is already up.

I considered having the main thread re-parent or re-check the owner before each box. That is racy, and it still cannot rescue a box that is already open. The simpler fix is to stop destroying the window at all. The splash ends by hiding the window (hideSplash or the visibility check already covers that), killing the timer, and detaching from the VM. The window and its message loop stay alive, so the window keeps owning error boxes and keeps pumping for them. The thread then just idles. Since it has already detached from the VM, the VM probably won't wait on it at shutdown. That should be confirmed in `detachSplashThread`'s contract.

With the window no longer cleared, `gWindow` can't signal "ended" any more. I need a separate atomic, `gEnded`. The splash thread sets it when it ends from the timer, and also on its early exits: when the state is already taken, or when window creation fails. Those paths end with no window. The timer proc has to return early once `gEnded` is set, so a late tick cannot run the end sequence twice. The thread no longer exits after a splash, so `showSplash` must refuse to start a second thread when `gThread` is set. That keeps one splash per process, and `splashInitialized` already guards this at the state level. I also keep the thread id from `CreateThread` so tests can stop the loop.

Tests waited for the thread handle to be signalled. That no longer happens after a normal hide, so the wait helper becomes `waitForSplashEndForTesting`. It polls `gEnded` against `GetTickCount`, waits on the handle in 10 ms slices, and stops early if the thread exits. It returns true when no thread was started. `resetSplashForTesting` must now post WM_QUIT to the thread id and wait for the handle, with a 30000 ms bound. It then closes the handle, destroys any leftover window if `IsWindow` still holds, and clears `gEnded` along with the other state. The header comment on `splashWindow` also has to say that the window stays, hidden, after the splash ends.

Edge cases: a hide before the thread runs still creates no window and sets `gEnded` through the early return. A splash started with SW_HIDE ends without a visible window, since the timer sees it is not visible. Destroying the window from the test thread in reset is a cross-thread DestroyWindow, which normally fails for a window owned by another thread. That is why the WM_QUIT-and-join comes first; once the owning thread exits, Windows cleans up its windows.

The tests should pin down the following. After hide and end, the window still exists, is invisible, and is still `errorOwnerWindow()`, and `splashInitialized()` stays true. When the app shows its own window, the splash ends and its window is hidden rather than destroyed. A hide before the thread runs leaves no window and no owner. The end-wait must still report false while the splash is legitimately up during the first ticks.